Several sources wrap function signatures and calls more narrowly than the project's formatter now does under its current line width. Running the formatter therefore keeps rewriting these files. They should match the formatter's output exactly, so format checks stay clean and later diffs show only real edits.

EnOrDecrypt_3DES_3KEY_CBC currently spreads its parameters over three lines, with `data` pushed onto its own continuation line. At the present column limit the formatter packs `iv` onto the first line and leaves `length` and `data` for a single continuation. The same narrower wrapping shows up elsewhere: triple_des_block, EnOrDecrypt_3DES_3KEY, TDES_3KEY_CMAC, the cmac<8> call, and the AES_ExpandKey and AES_DecryptCBC declarations. The cause is probably a wider limit in the formatter configuration that these files were never re-run against. I'd rather reformat to match than narrow the limit again or fence these regions off from the formatter, because either of those leaves the tool and the code disagreeing.

The work is whitespace only. Signatures, `noexcept`, and the lambda passed to `chain` stay exactly as they are. The kExports table in the test comes out one entry per line, which is the formatter's choice for that braced list, and I accept it rather than hand-tuning it. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is a formatter check that reports no differences across all these files.